Three things in the document controller get in the way.

After a command creates an object, or after an object is moved up, down or by drag and drop, the rebuilt tree has nothing selected. The user has to find the object again before doing anything else with it.

"空にする" destroys everything in the storage box at once, with no question asked, and it cannot be undone.

The preview picks the wrong page for some selections. A content inside a group, or a link menu, does not show the page it belongs to or leads to.

Wanted: the new or moved object stays selected and in view. Emptying asks first, giving the number of objects. The preview shows the right page.

Today `preview` works out the group inline. A ContentGroup is used as it is. A Page uses its first group, but only when it has one. Everything else falls back to `owningCategory` and that category's first group. This is wrong in two ways. A content inside a group drops into the category branch and previews the category's first page, which is usually some other page. A link menu is a Category with a `linkTarget`, so it previews its own first group, if it has one, and not the page it points to. I am moving this logic into a private helper, `previewGroupFor`, so `preview` only decides whether to render.

In the helper, link menus are followed first, resolving `linkTarget` through the enclosing Site's `findById`. Two link menus may point at each other, so I cap the walk at 8 hops and stop when the target is missing or is the object itself. Next I walk up the parents and keep the outermost ContentGroup of the unbroken run of groups, because that is the group the page was written for. This covers contents and nested groups with one rule. A page still shows its own first group. I no longer let a page with no group fall back to its category, because that would preview a different page. In that case the result is null and `preview` returns false.

For selection, the obvious route would be to let the navigation pane remember what was selected and restore it after a rebuild. But only the controller knows which object a command created or moved. So after the queued rebuild and refresh signals, the controller posts a new `revealRequested` signal. It is queued the same way, so it should arrive after the rebuild has given the object a tree item. This ordering is why the reveal for a created object is posted after `post(menuTreeRebuildRequested)` in `runCommand`. I capture the object in an ObjectRef, so if it is destroyed before the event runs, nothing is emitted. `moveObject` reveals the moved object. `drop` reveals the source only for a move: after a copy the new object's identity is not known here, so nothing is selected. The pane needs a slot that finds the item in either tree and selects it. It must check that the item really maps to the object, since a handle from the other tree's fill may collide.

For emptying, I add `storedObjectCount`. It counts everything below the current site's objectBox, using the Hierarchy walk. I start the counter at -1 because the walk probably visits the box itself, and the box is not destroyed. I use `currentSiteUnchecked` and verify that the site is still in `m_document.sites`, so a stale pointer yields 0. `emptyStorage` returns false when the box is empty, since there is nothing to confirm or change. It also returns false when no MessageBoxWrapper has been set, so nothing irreversible happens without a question. Otherwise it asks a Yes/No question, defaulting to No, that includes the count. The frame will need to pass the wrapper in through a new setter.

Separately, the tree can map the Delete key to the delete entry of the selected object's context menu. That keeps the key from ever deleting something the menu would not. It also makes the storage test easy to drive.

Tests should pin down several things. A newly created page ends up both selected and routed. Pressing up or down keeps the moved page selected, so a second press moves it again, and moving a sub-page keeps it selected after the refill. Emptying a box holding one deleted page shows the exact question with 3 objects, counting the page, its group and its content. Answering No leaves the box and the storage tree unchanged, and Yes clears them.